The test double for the window host has fallen behind the real window interface. The host now also reports the screen's usable work area and opens web addresses, and the tests can't build without those. Dialog tests also need to set a work area and see which links were asked for.

FakeWindow stands in for WindowHost in the UI tests. It records what was asked of it as strings in `calls`, such as "about", and it returns public fields for `frame()` and `hidden()`. The Qt window now overrides `workArea()` from the screen's available geometry and `openUrl(std::string_view)` through the desktop services. That probably means these are new pure virtuals on WindowHost, so FakeWindow stops compiling until it overrides them too. The gun dialog test includes fake_window.h, so it depends on this as well.

I'll follow the fake's existing pattern. `workArea()` returns a public `work` rect that defaults to empty, so a test can place the screen wherever it likes. `openUrl` pushes "url " followed by the address into `calls`, keeping it unchanged. The Qt side adds https when there's no scheme and filters schemes, but that isn't the fake's job. That way a test can check exactly which address a skin link passed, without opening anything.